The bar between the two panes of a compare/diff window shows a plain arrow when the pointer is over it, so users get no hint that it can be dragged to resize the panes. It should show the standard split cursor, oriented to the bar: one shape when the panes sit side by side, the other when they sit above each other. The cursor should also update when the layout is switched.

Today the Qt backend gives a new window its cursor in WindowCreated from GetClassCursor. It only tells IBeam apart from everything else, which gets Qt::ArrowCursor, and the splitter class is registered with TCursorKind::Arrow anyway. I'll add a Split kind to the cursor enum and register the splitter class with it. The class can't know its orientation when it is registered, so the backend has to work it out from the window. A small helper that maps the class cursor to a Qt shape can do this. For Split it compares the window rect: if the bar is taller than it is wide it is a vertical bar between side-by-side panes, so it gets Qt::SplitHCursor, and otherwise Qt::SplitVCursor. A square or empty rect falls to SplitV, which is acceptable. Wait and Cross keep falling through to Arrow as before.

Setting the cursor only at creation is not enough, because switching the layout reshapes the same splitter window rather than making a new one. So in WindowChanged, on TWindowChange::Geometry, I'll re-apply the shape for Split windows only, leaving other windows' cursors alone. The screenshot test should check the splitter widget's cursor().shape(): SplitHCursor in the side-by-side layout, then SplitVCursor after the 908 command switches to dlAboveEachOther.